Each publication saves a version of the site, and every version counts toward the same cap that trimming enforces. After enough publishing, the trim drops the user's own deliberate saves to keep publication snapshots. A user who publishes often can lose real work history that way. The versions the user saves should survive no matter how many publications happen, and publications should be capped separately.

Right now the trim at open sorts the snapshots newest first and removes the oldest until at most `MyDocument::keptSnapshots` are left. It does not look at who made each one. The revert list's background trim walks from index `_keepNumReverts` onward. It skips any archive that has a comment, and for the rest it either deletes the file or drops the entry from the list. Because publication versions are newer, they crowd the user's saves out of the window. I want a single decision object in the `Snapshots` header that both call sites use. It is asked about each version in turn, newest first, and counts two kinds separately. A version is a publication's when its comment equals the comment publications save with. It keeps the newest `keptOwn` of the user's own versions, plus every commented one when told to, and the newest `keptPublished` of the publications.

A file that is not an archive counts as one of the user's without a comment. Putting this logic in one stateful class keeps the open-time trim (no keep-commented flag, publications capped) and the revert list (keeps commented ones, publications uncapped) from drifting apart. The revert controller has to hold the object plus a cursor and resume the walk from that cursor on each step. Tests should create more publications than are kept, all newer than every user version, and check that every user version survives and that commented ones are kept.